The root service runs slow system commands (network scripts, date changes, update scripts, network queries) right on the service loop, so every other service waits while they run. They should run off the loop. The rules service already has a private way to post work back to the loop only while the service is open. Root needs the same thing, and it should be shared, not copied.

Right now RulesService keeps a private LoopGate, a shared_ptr holding a mutex and a host pointer. The constructor fills in the pointer, and the EmailAction post lambda captures the gate. That lambda locks the mutex and calls PostTask only while the pointer is non-null. Close clears the pointer under the lock, so a mail job that finishes after the service has closed posts nothing. RootService now needs exactly this guarded post to feed a BlockingCall that runs commands on a fiber. Copying the struct into a second service would duplicate the locking logic. So I'm moving it into a host-level LoopPoster that is built from the host, has a Close, and gives out a post function through AsPost. That post function must keep the shared state alive after the service object is gone.

In RulesService the header drops the struct and holds a LoopPoster member. The constructor, InitializeHandlers and Close change to match, and Close still shuts the poster first. In RootService, loop_ has to be declared before offLoop_, because offLoop_ is built from loop_.AsPost(). Tests should pin down three things: a job posted before Close runs on the loop, a job posted after Close is dropped without touching the host, and the mail action still reaches the loop.